When the instrument is connected through one of the extra ports configured in TINTARO_EXTRA_PORTS, the status bar and the log show the raw device path instead of the name the user picked, such as COM7. They should show the familiar name, so users recognise their port.

In InitSerialPortStatus and UpdateSerialPortStatus, qxTintaro copies port->portName() straight into m_portName. It then shows that value in le_port and uses it in the "Serial port is opened"/"not opened" log lines. For a system port that is fine. For an extra port, the open port probably reports the device path, because the port was opened through that path. The user chose it by its entry name, so the status bar and log disagree with the selection. I'll add PortPaths::DisplayName. It looks the name up in ExtraPorts() and returns the entry's name when a path matches, and otherwise returns the name unchanged. Putting the mapping in PortPaths keeps the knowledge of extra ports in one place rather than in the UI. Any other caller that shows a port name probably needs the same treatment later, but that still needs a look.

Edge cases: ordinary system ports must come through untouched. The lookup uses ExtraPorts(), so an entry is found whether or not the device exists right now. The "not opened" log line reuses the stored m_portName, so it keeps the friendly name. A test should list a simulated probe as COM7, pick it in the port panel, and open it. It should then check that le_port reads "COM7" and that the daily log says "Serial port is opened: COM7!". A measurement run afterwards confirms the whole session works.